The host program has no way to back up the local store: no command creates or manages backups. Users want backups of their account and LAN data, run through the same command mechanism as the other store operations, so that the data can be protected and later recovered.

In main, once the store opens successfully, it is moved into `store` and `store::registerStoreCommands(commands, *store)` wires the store operations into the command table. Nothing exposes backups, so a user whose store is damaged has no supported way to recover. The backup handlers need more than the store. They probably have to write files and stamp them with a time, so they also take the platform command environment and a clock. I register them right after the store commands, inside the branch where the store is valid, so `*store` is never dereferenced when opening failed.

I keep this as a separate registration function in its own header instead of adding it to `registerStoreCommands`. That keeps the store layer free of filesystem and clock concerns, and passing `store::systemClock()` explicitly lets tests inject a fake clock. Tests should check that backup names or timestamps come from the clock they inject, and that the backup commands exist only when the store opened.